The settings file keeps the enciphered e-mail password, yet a new file is created with whatever permissions the account's defaults give, often readable by other users of the machine. Files that earlier versions wrote stay that way too. The file should end up readable and writable by its owner only, both when it is new and when it already exists, and its stored values should still read back.

Today `IniSettingsStore::Set` passes the value straight to `settings_->setValue`, and `Flush` calls `sync` and reports the status. Nothing touches the file's mode. A file the settings library creates gets default permissions, and an existing file that is readable by all stays readable by all. Changing the mode only after `sync` would leave the password written into a readable file for a while. So the file has to be owner-only before any value goes into it. On the first `Set`, I create the file if it is missing, open it with O_CREAT | O_EXCL and mode 0600, and then set owner read/write on it in every case. The O_EXCL flag means an existing file is never truncated. Its parent folder may not exist yet (for example a new config directory), so I create that first with `mkpath`. A `madeOwnerOnly_` flag in the header makes this happen once per store rather than on every `Set`.

According to the comment I am writing, the settings library keeps the permissions of the file it replaces. Even so, `Flush` re-applies owner-only after `sync` whenever the file exists, which costs little and covers any path that recreates the file. The test should take two files, one new in a folder that does not exist yet and one older file with group and other read permission. For each, it sets the password and flushes. It then checks that `Flush` succeeds, that `stat` reports mode 0600, and that `Get` still returns the value.